When a raised superscript (such as the 2 after an x) that its base letter left unshifted is followed by a smaller word sitting on the line's baseline, the smaller word is written lowered and the 2 stays unraised. The 2 is the word off the line and should be raised, leaving the smaller word on the baseline.

In TextLine::addWord, when two neighbouring words differ in size, the shift always goes on the smaller one. If that small word stands within 0.7 of the line's baseline, it is measured against the larger neighbour's base instead. That fallback exists for lines that took their baseline from the small word. But with x, a raised 2 (base 97) and then a tiny word on the baseline (base 100), the tiny word counts as small. Measured against the 2's base it lands below, so it gets a downShift, while the 2 keeps no shift.

I will separate the two cases. A small word that gave the line its baseline is the first word, or the second word after a one-character first word when the small word is longer (a raised "st" after "1"). That word keeps being measured against its neighbour. Otherwise, if the small word is on the baseline but the larger neighbour is more than 0.7 off it, the neighbour moves instead, measured against the line's base. A unit test pins the 2's upShift at 4 (trunc of 7 − 5 + 101 − 98.5) and no other shifts on the 2 or the tiny word. An end-to-end "z … tiny" line should leave "tiny" with no text-position.